The CPU limit on a runnable thread only counts that thread's own CPU time. When a scanner hands part of its work to a helper thread, such as one that reads and hashes files ahead, the helper's CPU time escapes the limit, and a scanner set to 10% can use far more of the machine. The limit should cover the whole CPU spent on the thread's work, including its helpers'.

Today the throttling window compares the thread's own CPU time against wall time since the window opened, and the window start is stored as a timespec of thread CPU time. A helper thread burns CPU that never enters that sum, so the share looks small while the real load is high. I can't measure another thread's CPU from inside the limited thread, and the helper may come and go (the file scanner starts and stops its hash-ahead helper around the gather step). So the thread should take a callback that reports helper CPU in nanoseconds, cumulative over the thread's life. The limiter then counts its own CPU plus the callback's value, with the window start kept as a plain nanosecond count. Helpers that finish must keep adding to the total. The file scanner does this by banking each stopped helper's time before resetting it, so the value never drops.

The test should show that a burst shared with a helper is paid for before TestDestroy returns. The test thread starts a helper that burns as much as it does, joins it, and feeds the helper's CPU in through the callback. It then checks that the combined share over the wall time stays within the bound, 0.12 against a limit of 10. The callback is set before start and is called only on the thread.